When opening a file through the dialog, typing the exact name of an existing file without an extension (such as "README" or "Makefile") does not open it. The dialog appends the default extension and looks for a different file. An existing file typed exactly should open as named.

Today `ask` runs `complete` on the typed text before anything else. Only then does it resolve a relative name against the folder of the last proposed path, or against the current directory if that path has no parent. `complete` probably adds the default extension to any name that lacks one. So an open request for an existing extensionless file becomes a request for some other, probably nonexistent, name, and `refusal` then judges that wrong path.

I'll reorder the steps. First I resolve the raw typed path to an absolute, normalized one. Then I call `complete` only when the kind is not open, or when no regular file exists at that resolved path. Checking existence before resolving would test against the process's current directory rather than the folder the dialog showed, which is why the resolution has to come first. I use `is_regular_file` with the error_code overload so a directory, or a stat failure, still falls back to completion. Save dialogs keep completing as before.

Tests should cover four cases. Opening an existing extensionless file keeps its name. Opening a missing extensionless name still gets the default extension. Saving always gets it. A directory with the typed name does not count as an existing file.